Reading the numbers in large instrument and spreadsheet text files is slower than it needs to be. Most values in these files are plain short decimals such as "0.001508100" or "74.9999", yet each one pays the full cost of the general conversion. Whole-text number parsing should be much faster for these common values. Every value must still come out bit for bit the same as today's reading, including the sign, negative zero, integers beyond 2^53, very long digit runs and exponents, with and without the decimal-comma setting.

Today ParseWholeNumber reads the sign, then either sends the text to ParseDecimalCommaNumber when decimalComma is set and a comma is present, or hands it to the general path, which probably ends in std::from_chars. from_chars is correct for any input, but most cells are short decimals, and on these it does far more work than needed. That is where the time goes.

A short decimal is the integer formed by its digits divided by a power of ten. If that integer is at most 2^53 and the power of ten is exact as a double, and every power up to 1e19 is, then both operands are exact. IEEE division then rounds the true quotient correctly, which is the same double from_chars returns. So I plan a small scanner, ParseShortDecimal. It accumulates digits into a uint64_t, allows a single '.' with digits on both sides, and caps the digit count at 19 so the accumulator cannot overflow 64 bits. Everything else returns false and falls through to the existing code: exponents, ".5", "5.", more than 19 digits, a value above 2^53, or any leftover character such as a comma. I prefer this to a partial hand-written converter or a cheaper but inexact strtod-style loop, because the result cannot drift from from_chars.

Edge cases need care. Leading zeros count toward the 19-digit limit, so a value like "0.0000000000000000000001" is rejected and left to from_chars. That is conservative but correct. The fast path runs before the decimal-comma check. That is fine, because a comma never reaches the end of the scan, so "0,5" still goes to ParseDecimalCommaNumber. The sign is applied after parsing as negative ? -v : v, so "-0" and "-0.000000000" become negative zero, as they do now. The scanner expects the blanks around the text to be gone by the time it runs. That is probably true, since the sign has already been consumed, but I still need to check the trimming order.

The test should compare bits, not values. It should build fixed cases covering signs, the point-without-digits forms, 2^53 and 2^53+1, 2^64, long runs and exponents, plus thousands of pseudo-random decimals. It should parse each one with decimalComma both off and on, and assert the bit pattern equals from_chars' reading of the same text with the sign applied.